ResourceStore's state is all public fields, so any caller can set the path, open flag, item count or directory to values that disagree with each other or with the file on disk. A failed open also cannot promise to leave the previously open path alone, because the path is set before the open is tried. The store's state should be read-only from outside, and a file should become the open one only when it is read successfully. Every caller, including the fuzz harness, should keep working against that tighter interface and still check the same invariants.

The harness today sets `store.path` by hand, calls `openResourceFile()` with no argument, and then reads `isOpen`, `itemCount`, `maxItems`, `memoryKiB`, `remainingBytes` and `directory` straight off the object. It does the same for the `again` and `third` stores after an insert and a delete. Once the store hides its fields, none of that compiles. The harness has to pass the path to `openResourceFile(path)` and use the read accessors instead.

Most of the rewrite is mechanical. The invariants stay as they are: the item count is at most `maxItems()`, `usedEnd()` fits within `memoryKiB() * 1024`, remaining bytes equal memory minus `usedEnd()`, and a failed open leaves `isOpen()` false with a count of zero. For each directory row I use `entry(i)`. It goes through `at()`, so an index past capacity throws instead of reading past the array, which is the behaviour I want from a fuzzer. The loop bound is still `itemCount()`.

The last check is the one worth changing on purpose. Today `std::equal` compares `third.directory` against `store.directory` over the first `before` entries only, and it relies on the earlier `itemCount == before` check to make that meaningful. `directory()` now returns a span of exactly the first `itemCount` entries. So `std::ranges::equal` on the two spans compares lengths as well as contents, which pins down the reopened file against memory more strictly without extra code. I take the span rather than copying the array out, because exposing the full fixed-capacity array would bring back the stale-tail problem the accessor avoids.

What the harness has to go on proving is the round trip. Open succeeds or refuses cleanly. An insert at 0 raises the count by one and is visible to a fresh store that opens the same path. That store reads back the same five bytes. A delete restores the count, and a third fresh store sees the same directory. In the store, `hold` now re-reads through `m_path`, and the held lock is reused only when the requested path matches it. Other callers of the removed fields, such as the content-adding code and any tests that set `io` or `lockWait`, probably need the same treatment and still need a look.